The file player misbehaves when a file's length is not known yet. While the device is still measuring, the length reads 0, so a playlist treats the entry as already ended and skips to the next one. The slider update then divides by zero, which raises. When playback stops on an error, such as a decoder failure or the sound server going away, the user is not told. A playlist should carry on with its next entry after such an error, and a single file should stay stopped with the window still usable.

In list mode, statusFileModes treats length == position as the end of an entry. A fresh file whose length the device has not measured yet reads 0 for both, so the list moves on at once. The slider step below that divides position by length, and a length of 0 makes basic::toInt16 raise. I make the end check also require that the length is non-zero or the mode is not Playing. A length of 0 while playing then means "not measured yet". A stopped medium with no length (empty) still counts as ended, so the list does not hang. The slider is only recomputed when the length is non-zero, and otherwise it stays where it is. I prefer this to clamping or faking a length: a guessed length would put the thumb in the wrong place and could end the entry early.

For errors I add a handler, mcicdplayer_PlaybackError. The device reports an error and then finishes, so the message must be said once and must not be followed by a status tick. The handler sets the update interval to 0 before showing the message, turns off the indicator and shows the message box. If a list is playing, it restores the interval so the next tick moves on to the next entry, as it does when an entry ends normally. A single file keeps its interval at 0 and stays stopped. The signal still has to be connected to this slot, and the fake device needs fail and learnLength.

Tests should cover several things. A list with a zero-length entry keeps playing the same file until the length is learned, and the slider then shows the right value. The error message appears exactly once. The interval ends at 1000 for a list and 0 for a single file, and the next entry opens only in list mode.